Saving a memo's contents fails outright whenever another program, such as a virus scanner, the search indexer or a sync client, briefly has the memo file open without sharing. The user then gets a "Cannot create file" error for what is only a passing hold. The save should be retried shortly in that case, not reported as a real failure.

An interrupted save can also leave stray staging files behind in the program folder, and these should be removed when the program starts.

Today WriteMemoContent writes the new bytes beside the memo file and swaps them in at once, so a failed save never leaves a half-written memo. Any failure is raised as EFCreateError "Cannot create file "%s". %s". A sharing violation from a scanner or indexer is therefore indistinguishable from a real write failure. I want callers to be able to tell the two apart. A subclass, EFileHeld, derived from EFCreateError and inheriting its constructors, does that: existing handlers that catch EFCreateError keep working, and a caller that cares can catch EFileHeld first and try the save again. I prefer this to adding a flag or an error code to the one exception, because the subclass leaves every existing catch site untouched. The header needs framework/SysUtils.h for the base class.

The staging file's location should be stated and reusable. StagingFilePath names it "~007.txt.tmp" beside the file, a name that sync clients and indexers leave alone. If the program dies mid-save, that file lingers. RemoveStagingLeftovers clears such files from the program folder at start-up and returns how many it removed. Start-up code still needs to call it, and the save path has to map a sharing violation to EFileHeld, which probably needs a look at which error codes count as held.

Tests should pin down several things. A save against a file held open without sharing must raise EFileHeld, not a plain EFCreateError. The staging path for 007.txt must be "~007.txt.tmp". Leftover cleanup must remove only staging files and report the right count.